The archive tool keeps file offsets in `long`. Where `long` is 32 bits, any archive or self-extractor past about 2 GiB goes wrong. Walking entries, opening at a configuration block, finding an archive behind another maker's stub, and skipping zero padding all lose their position there. `--offset N` also refuses or mangles values above the `long` range. Offsets should hold 64-bit values everywhere the tool reads, seeks or reports them, so that large archives list, test and extract like small ones. The offsets in messages should also print correctly.

Today this file carries every position as `long` and moves through the archive with `fseek` and `ftell`. `parseNumber` reads `--offset` with `strtol`. `walkEntries` seeds its walk with a raw `ftell`. `behindZeroPadding` seeks with `fseek` and adds block sizes into a `long`. The `openAt` lambda peeks at the bytes after the configuration block by saving `ftell` and restoring it with `fseek`. The "unreadable configuration block" message prints `%ld`. Once an offset exceeds what `long` holds, `ftell` fails and the arithmetic wraps. On targets where `long` is 32 bits, that cuts the tool off at about 2 GiB, well below anything the file system itself limits.

I don't want to sprinkle `#ifdef`s for `fseeko` or `_fseeki64` through the command code. Instead I'll route seeking, telling and length measurement through the platform layer. There, on POSIX, `seekFile` and `tellFile` sit on `fseeko`/`ftello`. `fileLength` goes through the stream rather than `fstat`, because memory streams have no descriptor. The other platform implementations of these helpers still need a look. A seek beyond `INT64_MAX` simply fails.

The types split by meaning. Positions inside a file that a walk reaches are `uint64_t`: `walk.next`, `headerOffset`, `dataOffset`, and the offset `walkEndText` prints. Values that use -1 for "none" stay signed as `int64_t`. These are `ArchiveArgs::offset`, `configOffset`, `foreignStart`, the result of `findArchiveStart`, and the result of `behindZeroPadding`. Converting signed to unsigned only happens after a sign check. The `start >= 0` test guards the reopen. `behindZeroPadding` only gets `behindImage`, which comes from `configOffsetAfter` and cannot be negative. `parseNumber` switches to `strtoll` and still rejects negatives, trailing junk and `errno` overflow.

Seeding a walk from the current position now happens in the walk, extraction and test code alike. So I'll give it one helper beside `nextEntry`. When the tell fails, it sets `next` to `UINT64_MAX`. The first seek then fails and the walk ends as Unreadable. That replaces the old `at >= 0` guard, which a `uint64_t` can no longer express. In `nextEntry` the file length becomes a "measured" flag instead of the old -1. A header whose data offset we cannot bound counts as unreadable, not as an entry.

A few details matter here. `openAt` should only read and restore when the tell succeeded, so a failed tell leaves `peeked` at zero and the probe finds nothing. `int64_t{kConfigOffset}` relies on the constant fitting without narrowing, which it should. The error message casts to `long long` for `%lld`, since `int64_t` need not be `long long`. Besides this file, the header declarations change: `openArchive`, `findArchiveStart`, `parseNumber`, `walkEndText`, `ArchiveArgs`. So do `openSfxFile` and `openSfxStream`, the extraction worker's pre-sum walk, and the test helpers `OpenArchive`, `forEachEntry` and `decodeArchive`. The last of these compares the measured length to `end.headerOffset + 1`.

Tests should check the following:
- `parseNumber` accepts a value above 2^32, such as 4294967296, and rejects "-1", "", "12x" and an out-of-range string.
- Listing and extracting through a memory stream still works, since `fileLength` must not depend on a descriptor.
- `decodeArchive`'s clean check still holds at the last byte.

A sparse file with an archive placed beyond 4 GiB and opened with `--offset` would probably be the most direct test of the actual bug, if the test environment tolerates it.